When a screenshot is taken with --into, the file lands inside the run's folder (for example shots/<pin>/s.bmp), but the "created" line, the write-error line and the JSON "file" field still give the bare name the user typed. With several handhelds every line names the same file. Messages and JSON should name the file where it actually is, as seen from where the tool started.

runScreenshot writes to fileName relative to the current directory, which --into has already switched to the run's folder. It then prints "%s created" and "Error: unable to write %s" with fileName, and puts fileName into jsonDocument()["screen"]["file"]. The output folder code keeps only g_startFolder, so fromStartFolder can rebuild a path from the start directory. That path is not what the user would recognise, though. What I want is the folder exactly as --into spelled it, joined with the file name. So I keep that folder in the output folder module when enterOutputFolder succeeds, and I add a small inRunFolder helper. It returns the path unchanged when there is no --into or the path is absolute, and otherwise the folder joined with the path through std::filesystem.

In runScreenshot I compute the shown name once, after the early return on a failed transfer. I use it for the JSON file field and for both result lines. The actual writes and isPngName still use fileName, because the process is already inside the folder. Tests should check that each pin's line reads "<pin>: shots/<pin>/s.bmp created". With one handheld and --into=shots, the JSON file should be "shots/s.png" and the file should exist there.